The phrase and segment grouping steps of the parser have no direct tests. Nothing pins down which class letters open a new group and which join the current one, what count comes back, or whether undoing the grouping gives back the original words. Grouping should be covered by a table of short sentences and the group classes expected from each. A separate check should confirm that a subordinate group closed before the end is marked and then cleared again. The test file should also follow the project's clang-format layout, like the neighbouring files.

I want to pin down the two grouping entry points on the parser, GroupPhrases and GroupSegments. They walk the bound sentence and fold words into group records. The class string is rewritten to hold one letter per group, between the '*' markers, and the function returns a count. Both functions decide group by group whether a letter opens a new group or joins the current one. That decision is the part I want fixed in tests. A small change to the refusal conditions or the letter sets would quietly change the groups, and today nothing would notice.

A table-driven parameterised suite suits this, the same shape as the Bullets table already in this file. Each row carries a description, a sentence in the existing "cat:text" notation, a flag that picks segments over phrases, and the expected class string of the groups. Separate TEST bodies per case would repeat the same rig setup and assertions many times. Rows keep each rule to one line and attach the description to every failure through the streamed message.

Each case asserts four things. First, the class buffer equals the expected string. Second, the returned count equals the length of that string, markers included. I take the count from the expected string rather than hard-coding it, so the two cannot drift apart. Third, the queue on p.sentence reports the same classes, which ties the records actually built to the class string. Fourth, after UngroupWords the queue texts equal the texts captured before grouping, so ungrouping is lossless.

The rows I choose hit the borders in the grouping rules. For phrases: a leading adverb stays with the start, a number before a full stop stays with the start, a quote inside a noun phrase joins it, and a quote before a noun opens a phrase. Also a preposition opens a group and its noun joins, the code stays after a pronoun, 'w' joins the current group, and an adverb before a verb opens one. For segments: a leading adverb again, an adverb after a noun opens but after a verb joins, adjective plus noun makes one N group, nouns joined by '&' collapse to W, and a subordinate word opens its own group. These are expectations I derive from the rules as I read them. Running the suite has to confirm each row, and any row that disagrees means either my reading or the code is wrong, and I need to look before settling it.

One property the table cannot see is the group_state of a word. In "N:x S:y", grouping segments should leave the subordinate word with group_state 'O' because its group is closed before the end. UngroupWords should reset it to 0. I give that its own test that holds the word pointer from s.at(2) and checks both states.

Beyond the new tests, the neighbouring files are being brought in line with clang-format, so two existing lines here need to wrap the way the formatter wants. One is the long Sentence construction in ReorderSegments. The other is the EXPECT_STREQ on segment_rules[3], whose pattern literal is split into two pieces, "\x84[\x8C" and "N]". The split stays in the test, because without it the 'N' would still be parsed as a separate character, but the break makes that obvious. The new block goes in its own anonymous namespace after the existing one closes. That keeps it self-contained and does not touch the existing helpers.